Opening a large recording in the Windows front end is slow. The views are told about newly loaded changes after every short load step, and each announcement costs that front end a full update. Folder icons are also looked up again about once a second, as they would be during a live capture, although a recording does not change while it loads.

The views should hear about loaded rows only every so often, and everything loaded must still be shown when the load finishes, is cancelled or is dropped. Folder icons should be looked up once for the whole load, with normal icon freshness returning afterwards.

Today `RecordingLoader` files changes in steps. Each step runs until its budget is spent, and the clock is checked every `kChangesPerLook` changes. Everything a step files goes to the views as one batch. For the headless views that costs little. For a front end whose views pay per batch, such as the Windows tree and list, which rework their rows, selection and top row at the end of each batch, it is wasteful: a step is only a few milliseconds so the window stays responsive, so a big file turns into a great many batches. Nothing in the loader lets a front end ask for fewer.

I want to keep the steps as they are, since they keep the window alive and drive the progress bar and Cancel. I will separate the steps from the announcements. A new `setAnnounceInterval` sets how often the views hear of filed changes. Zero, the default, keeps today's behaviour of one batch per step's end. A positive interval means the loader announces only once the interval has passed since the last announcement, and `announcements()` counts how many batches were told.

I prefer this to simply making steps longer. Longer steps would make the window sluggish and Cancel slow to respond. It also keeps the batching policy in the loader instead of having each front end count steps.

The easy part to get wrong is the ending. Anything filed but not yet announced must reach the views whether the load reads to the end, is cancelled, or the loader is simply destroyed. So `cancel()` announces, the last step announces, and a new destructor announces whatever remains. Because the loader now owns that final duty, copying it makes no sense, so I delete copy construction and copy assignment. Between two announcements, the views keep showing what they were last told.

The folder icon issue lives in the same place. A live recording keeps a folder's icon answer for about a second, because the disk may change. A recording being loaded is not live, so an answer from the load's start is as good as a fresh one. The loader will widen the icon cache's window to its own `kFolderIconWindow` for the length of the load. It restores the window when the load ends, however it ends, including cancel and destruction. The views need to expose this as `folderIconWindow()`, an optional that is empty for headless views, which look up no icons. That part of the views, and the cache's `kDefaultWindow`, still need a look on my side. The Windows front end will probably set an interval of about a quarter second. Its views also need to hold back the whole batch until it ends, even when the tree announces on its own before removals.

The tests use a clock that moves 10 ms per look. A 15 ms step then takes three looks and files 64 changes: one look at the start, one after 32 changes and one after 64. Checking the interval costs one more look. With a 100 ms interval, the first two steps end at 40 and 80 ms and leave the views empty. The third ends at 120 ms and announces all 192 rows at once, with `announcements()` equal to one. The next step announces nothing new. For each of the three endings (finished, cancelled, dropped), the final rows must equal a plain replay of the filed changes. When the load finishes, the number of announcements stays below one per 100 ms plus the final one. A second test checks the icon window: it is the default before a load, the load's window during one, and back to the default after finishing, cancelling or dropping, while headless views report none.